When the instrument answers the Stop (HLT) or the end-of-recording poll (EOC) with an error reply, the run is ended at once as if the instrument were gone. But an instrument that answers is still there and may still be recording, so its data is lost for nothing. Such a run should go on being polled, the user should be told once that the stop or poll was refused, and the data should be transferred whole when recording ends. A stop refused a second time should still end the run, so the window can close.

Separately, when an instrument behind a reopened route gets its date, time and conditions again, it should first get the setting mode (SET1), as at start-up.

Today `Stop` sends HLT and, on any failure, calls `EndLostRun` with the failing command. It does not care whether the instrument was silent or answered with an error. `EocTimerTick` does the same for the poll: the first failure of a run ends it. The existing run-end test even loops over an `{"EOC", "ERR-012"}` case and expects `AnsweredDuringMeasurement` followed by `NoDataFileWritten`. So an instrument that is present and still recording has its run dropped, and no file is written.

The cause is that a silent failure and an error reply are treated as one thing. The transport already keeps the first failure and its reply, so I can tell them apart: a failure on the command with a non-empty `FirstFailureReply` is a refusal. For a refusal I want the run left exactly as it was. That means the EOC timer back on, the monitor timer on again if monitoring was on, Start/Stop and Monitor enabled, the window enabled and the default pointer. The user gets one exclamation message, `StopRefused` or `PollRefused`, naming the command and the reply. Silence still goes through `EndLostRun` as before. I could have shown the refusal and then ended the run anyway, but that loses exactly the data the user asked to keep.

There are two edge cases. A stop that keeps being refused must not hold the run open forever, because the window only closes once a run has ended. So a second refused HLT in the same run ends it through the lost-run path, and that message carries "HLT with ERR-006". Repeated poll refusals should keep the run going but should not repeat the message; a flag such as `RefusalTold` probably keeps it to one. Both flags, `StopRefused` and `RefusalTold`, are reset in `NormalStart` so the next run is told again. The EOC side of the change still needs careful wiring in `EocTimerTick`.

In the test file, the lost-instrument test loses its error-reply case and always expects `LostDuringMeasurement`. A new test covers `HLT:ERR-006:3` and `EOC:ERR-012:6`. After the refusals it checks that the run is still active, the timers are on, the caption is "Stop", and there is exactly one message and no file. Then time advances, a tick finds the end, and the test checks that 1000 ramp words are written to the data file with no further message. Another test refuses HLT twice and checks that the second refusal ends the run with two messages, that `StopRefused` stays set, and that the next Start clears it.

The second need is in `ResendWhatMayBeLost`. A restarted instrument behind a reopened route has left setting mode, so it is now given `InitialiseInstrument` (SET1, then date and time) instead of only the date and time. `DateUnsent` then follows `s.Status != RunStatus::Ok` rather than `e.Failed()`. The monitoring-reopen test now expects "MDT", "SET1", "DTE…", "TME…". The balance and measurement-condition tests change the same way. A refused SET1 at Start is said once as `NoRemoteSensing`, and the record command exits with status 1.

I also add a monitoring test for a refused DTE after a reopening. Monitoring turns off, the monitor timer stops, and one `LostDuringMonitoring` message names "DTE26;03;09". This pins down that a refusal during that resend does not repeat the message or leave live values running.